The .xls reading code has two pieces of duplicated bookkeeping that make it easy to get wrong. First, every caller that opens a workbook (listing sheet names, reading a sheet) has to remember to turn a failed open into the final reason. A new caller that forgets would report what the records seemed to say instead of the real cause, such as a file that cannot be read or that changed while it was read. Second, cells held while slicing a sheet are copied into a private mirror of the workbook's cell type and rebuilt field by field. Both should be simplified without changing what users see.

Today `openBook` opens the source file, opens the compound stream, and switches on its status. It writes its own texts for `NotCompound`, `Damaged` (with the stream's `detail()`) and `Unreadable`. It then opens the `XlsBook` and checks that there is at least one worksheet. Both `names` and `sheet` take any failure and run it through `streamReason(opened, path, *reason)`, which puts the stream's failure, when there is one, in place of the records' story. That final step lives in the callers rather than in the function that knows the workbook is open. Each new entry point has to repeat it.

I want `openBook` to hand back the finished reason itself. `NotCompound` keeps its own sentence: the file simply holds no workbook, so it returns at once. For `Damaged` or `Unreadable`, and for a book whose `open` fails, I take one path that sets `*reason = streamReason(*opened, path, *reason)`. The "no worksheet, only charts or macros" text goes through `streamReason` too, as it already did through the callers. The callers then just return false. `openBook` has to sit below `streamReason` so it can call it.

One edge needs care. When the status is not `Ok`, the condition short-circuits before `book->open`, so `*reason` holds nothing useful from this function. That only works if `streamReason` builds the damaged and unreadable texts from the stream's own state. I need to check its body covers both statuses with the wording the removed switch gave, including the `detail()` part. I also create the `XlsBook` before testing the status so that `opened` looks the same either way. I should confirm `Opened` cleans up the book in both cases and that `streamReason` is fine with a book that was never opened. `NotCompound` no longer passes through `streamReason`. Before, it did via the callers, so I should check nothing there would have changed that message.

The second clean-up is in `walkInSlices`. It stores cells in a private `Held` struct (row, column, kind as a byte, shown, payload) and rebuilds an `XlsBook::Cell` for every cell before `put`. Keeping `XlsBook::Cell` itself in the vector removes the copy in both directions and the cast of `kind`. `fold` then sorts and dedupes `XlsBook::Cell` with the same row-then-column stable sort, keeping the last cell given at a place. The cost to check is size. The buffer can reach `g_cellsPerSlice + 65536` entries before folding, and `Held` was tightly packed. If `Cell` carries more fields or padding, each slice uses more memory. I need to look at `Cell`'s layout before settling on this. If it is about the same, the simpler code wins.

Nothing else in this file should need to follow. `put` already takes a `Cell`, and the empty-cell skip and the fold trigger are unchanged. The inline-text note moves to the vector's declaration, since texts are still read again from the workbook when their row is built.

Tests should pin the messages rather than the structure. A non-compound file should still say it holds no Excel workbook. A damaged or unreadable stream should still give the damaged or cannot-be-read reason, both when listing names and when reading a sheet. A workbook with only charts should give the no-worksheet reason. A sheet with cells given repeatedly at the same place should still show the last value, with rows built in order across slice boundaries.